The classic "MS Sans Serif" 8 pt window font is defined separately in several places: the calculator look, the reference-window look, the main form and one other form, each with its own fallback. Windows can end up with different fonts. All of them should take the font from one shared definition.

This file defines `windowFont()` in the calculator look. It builds "MS Sans Serif" at 8 pt with a sans-serif style hint, and its header comment describes it as the desktop's sans serif at 8 pt. The same body is repeated in `ReferenceLook::standard()` and inline in the `TForm1` constructor. `TForm18` has a private variant that behaves differently: it starts from `QApplication::font()` and switches the family only when `QFontDatabase` reports it. The fallback therefore depends on which form you open. `TForm4` and `TForm5` reach into `CalculatorLook::windowFont()` only to get this font, which ties them to the calculator look for no good reason.

I'll give the font one home of its own, outside `CalculatorLook`. The reference and main windows are not calculator parts, so they should not depend on the calculator look. I'll drop the definition and its declaration here and include the shared header. `condensedFont()` probably builds on `windowFont()`, so that call has to keep resolving. It should, because the shared name stays the same. The callers in `TForm1`, `TForm4`, `TForm5`, `TForm18` and `ReferenceLook::apply` all switch to the shared function. One shared body means choosing a single fallback rule, so `TForm18`'s former look needs a visual check. A test should check that these windows report the same family and point size.